The test scenes' synthetic reverberation is not physical. Each microphone gets its own independent random tail, so the tails are incoherent between the two microphones. A real room's diffuse field is coherent at low frequencies at these spacings and reads as broadside. Because of this, the beamformer's room handling is tested against the wrong thing. The interferer logic takes the fake incoherent tail for an interferer, and the reverberant rows only expect +1 dB and −2.9 dB. I want the simulated room tail to have the diffuse field's inter-microphone coherence, and the reverberant rows' expected scores to reflect what the engine really achieves.

Right now `Reverberate` takes one signal vector, an rt60 and a rate. It draws 400 reflections with random delay between `kFirst` and rt60, random sign, and an amplitude decaying 60 dB over rt60. It normalizes the total so the tail holds `kTailEnergy` (twice the direct energy) and convolves the signal with the taps. `Render` calls it four times, on t0, t1, i0 and i1, with seeds 10 through 13. So microphone 1's tail is a different random set of reflections of microphone 1's own dry signal. The two tails share nothing, and their coherence is zero at all frequencies.

A real diffuse field is different. Each reflection arrives at both microphones from one direction, offset by the spacing projected on that direction. Averaged over directions uniform on the sphere, this gives a coherence of sinc(2πf·d/c), which is near one at low frequencies when the spacing is small. The test comments already admit the problem: the engine's interferer term and its reference-ratio gate read the incoherent tail as interference, and a direction cue was needed to compensate. I would rather fix the simulation than tune the engine against an artefact.

The fix is to generate one set of reflections per source and apply it to both microphones. I'll change `Reverberate` to take both vectors and the `TGeometry`, since it needs spacing, rate and rt60 anyway. For each reflection I draw a cosine of the arrival angle to the axis, uniform in [-1, 1]. For a uniform sphere the axis cosine is uniform, so this is exact and cheap. The lag is spacing times that cosine over `kSoundSpeed`. Each tap stores two positions: microphone 0 at t·rate and microphone 1 at round((t+lag)·rate). Both tails are driven by microphone 0's dry signal, copied before anything is added. Using x0's dry signal for microphone 1 is fine because the tail's timing comes from the tap lags, not from the direct path's lag.

I considered rendering fractional delays per tap, but rounding to the sample is enough at these rates. I'll note in the comment that the coherence holds "to the sample". Rounding could in principle make t+lag fall below zero, but `kFirst` is 3 ms and the largest spacing in the rows is 0.3 m, so the lag is under 1 ms and the position stays positive. Both loops are bounded by each vector's own size. I'll hoist the scaled amplitude to a float once per tap. The RNG draw order changes, so the tails differ from the old ones even for microphone 0, which is acceptable. Seeds become 10 for the target and 11 for the interferer, and `Render` calls `Reverberate` twice under the same `rt60 > 0` guard.

With this change the expected scores for the two reverberant rows in `EnhancesEveryKindOfScene` change. They should rise, because the engine is no longer misled. I'll rerun the test with the room handling on and off, and set thresholds somewhat below the measured gains so the rows stay meaningful without being fragile. The comments should record the measured gains on and off, which shows the room handling still earns its keep: the 8 dB row in particular should only pass if the room is found at once. The old remarks about incoherent tails and the direction cue no longer apply and go away.

Whether the engine's direction cue or its reference-ratio gate still matter with physical tails needs a separate look. That belongs to the engine's other files, not this test.